Tests all run in one process. The first HttpRequestService ever constructed stamps the shared HTTP response cache with the bundle's version, and later ones do not. Once a test has done that, no later test can see that first-service behaviour again, and a test that swaps the cache or bundle sees stale state. A way is wanted for tests to make the next service count as the process's first again.

Right now the HttpRequestService constructor runs a block under a function-local std::once_flag with std::call_once. That block asks HttpResponseCache::shared() for the cache and, if there is one, sets its version from the main bundle's bundleVersion. A once_flag cannot be re-armed, so after any test has built a service, no later test can see the version being set. This matters most now that the cache manager, the deserializer and others are gaining resetForTesting hooks. A fresh shared cache created after such a reset would never get its version stamped.

I'm replacing the once_flag with a done flag and a mutex, both function-local statics in the anonymous namespace. The constructor takes the lock, returns if the flag is set, and otherwise sets it and stamps the cache. The cache call stays under the lock, so concurrent constructors still act once, as call_once did. A new static resetForTesting, declared in the header, takes the same lock and clears the flag. The flag is set before the cache call, so a null cache still counts as done. A test should build a service, reset, swap in a fresh cache, build again, and check that the version is set a second time.